When cards-on-a-line reading is on, a record whose line holds several cards joined by ';' is split into those cards. A three-column table whose cells happen to contain ';' inside words gets wrongly split too. Splitting should happen only when every multi-field record in the text really is such a line.

At present the constructor sets cardsOnALine_ from the caller's flag, an untyped separator, and a separator that is not ';'. After that, each record is judged on its own. So in an ordinary table of three columns, a cell like "a;b" between words can make a record look like several cards put on one line, and it gets cut up. The decision has to be made for the whole text, not per line.

My plan is to stay off when the text has no ';' after start. When there is one, I scan the text once in the constructor with a separate TableReader built from the same separator, start and quotes. I keep the flag only if every record with more than two fields passes splitCards. Records of one or two fields don't count against it. splitCards probably fills pieces_, so I clear that afterwards so Next starts clean. The header comment has to say "if every record of more than two fields in the text is". Tests should cover a three-column table with ';' in a cell that stays whole, and a text of real card lines that still splits.